The delaying proxy in our test harness undercounts client closes. When the server hangs up before the client does, the proxy treats the connection as finished and never records the client's own close. The Firebird client does exactly this: it sends its last word and then closes, and the server hangs up on receiving it. On a loaded machine the server's hang-up can reach the proxy first, so tests that count connections closed by clients become flaky. The client should hear the server's end, and its own close should still be counted whenever it arrives.

Right now, when `recv` on side i returns 0 or a hard error, the link marks `ended[i]` and, only for the client side, bumps `closedByClients_`. After flushing, any side that has ended and has nothing left queued toward the other side sets `gone`, and the link is torn down. Take the case where the server's recv reports the end first and nothing is waiting toward the client. The link goes at once, and the client's later close lands on a socket the proxy has already dropped, so it is never counted. A failed `flush` also just sets `gone`, again without counting anything. That is the race the Firebird client's "last word, then close" pattern runs into.

I want the two ends to be treated differently. The client's end still finishes the link. That happens once what the client said has reached the server, or straight away if the server has also ended, because then nothing more can be delivered. The server's end should only be passed on: once `toward[0]` is drained, I shut down the write half of the client socket so the client reads EOF. The link stays open until the client itself closes. I keep a per-link flag so the shutdown happens only once. I don't want to count a client close at the moment the server hangs up, because that would be guessing. Staying open and waiting for the real close keeps the counter honest.

I'll move "mark ended, and count if it is the client" into one small `end` helper that is idempotent, so a side reached through both recv and a failed flush is counted only once. A failed flush then means that side has hung up, and I route it through `end` instead of setting `gone` directly. As a result, a client whose socket refuses writes is counted as closed by the client, which seems right for the harness. Anything received for a side that has already ended is dropped rather than queued. Otherwise `toward[1]` could grow after the server is gone, `waiting_` would keep rising, and the client's end might wait on a queue that will never drain. The comment on `Connections`/`ClosedByClients` needs a sentence describing this behaviour.

A test should reproduce the race without relying on timing. It needs a raw loopback server that accepts, reads one message and closes, and a zero-delay proxy in front of it. The client sends "bye" and must get a 0 from `recv`, which shows the server's end reached it, with a receive timeout so the test can't hang. The client then closes, and the test waits for `ClosedByClients()` to become 1 while `Connections()` stays at 1.